When a folder sits where the data sheet's DATA.RTF or CONDENSED.DAT belongs in the working folder, entering a part number fails with a generic runtime error that gives no explanation. The same happens when the working folder itself is moved away while a sheet is being written. The bearing is actually computed, yet the user is not told that it was processed, why no sheet was made, or what to do next. The message should say that the part number was processed, what blocked the sheet, and how to fix it. The part number should stay current, and no partial or scratch files should be left behind.

Today `WriteSheetFiles` writes the document and the log to scratch names in the working folder. It removes the old `kLogName` and `kDocumentName` quietly, then renames each scratch file onto its real name through `folder.Rename`. If a directory sits at one of those names, the quiet remove does not clear it, and the rename throws an `rt::RuntimeError`. The catch-all cleans up the scratch files and rethrows. From there the error climbs out of `WriteDataSheet` to whatever generic handler the caller has, so the user sees a runtime failure for what is really a folder they can move.

I want the error to say what actually happened, so the rename gets a small wrapper, `PutInPlace`. When the rename fails, it checks with `symlink_status` whether the name now holds a directory. I use `symlink_status` so that a link pointing at a directory elsewhere does not count. Only a real directory turns into a `SheetFolderProblem` whose message names the path and says to move or remove the folder and enter the part number again. Every other failure is rethrown unchanged, because I have no better explanation for those. Checking after the failure, not before, avoids a race with whoever put the folder there and keeps the normal path exactly as it is. The existing catch-all in `WriteSheetFiles` still removes the scratch files, so nothing half-written stays behind.

The second case is the working folder vanishing, either moved to another disk or copied and then removed, before or during the write. That shows up as a `PathFileAccess` error from `WorkFolderFor` or from any step after it. I wrap the body of `WriteDataSheet` and ask `s.NoticeWorkFolderGone()` for the same wording the program uses elsewhere when the folder moves. If that returns empty, the folder is not actually gone and I rethrow. Otherwise I throw `SheetFolderProblem` with that text. The notice presumably records that the folder is gone, so the program says it once and carries on without data sheets. Errors with any other number still propagate unchanged.

The caller in `ProcessPartNumber` then needs a catch for `SheetFolderProblem`. It closes the run files and shows "<part> was processed, but its data sheet was not made: …" as an exclamation box, leaving the state current. That catch has to come before the rejection path so the bearing is not discarded.

Tests should pin several things down. A directory at either name produces exactly one message containing "was processed", the folder path and "enter the part number again", with no "Please contact" in the title. The part number stays in the state and in the label. Only the user's folder remains in the working folder afterwards, and removing it lets the sheet be made normally on the next entry. A separate test should move the working folder at the first write and check that the move is reported once and the part number still stays current.